Deciding whether a font names the NQ face is done separately in several places, and the places disagree. The RTF writer, the RTF reader and the conversion tool each compare a family name against the literal "NQ" in their own way. The writer and the tool even work out a run's family differently. The generator name written into RTF headers is also a hard-coded "Norvelin". I want one shared answer to "is this run NQ text, and what is its family" across reading, writing, clipboard and conversion, and the product name taken from a single place, so these paths cannot drift apart.

Today the RTF writer has its own file-local effectiveFamily. It takes the first entry of FontFamilies when that entry is non-empty, then falls back to the FontFamily string property, then to the default font's family. writeBlock then compares that family to rtf::kNqFace with plain equality to pick TextEncoding::Nq, and otherwise picks Unicode or Cp1252 from codePageOfFontName. The reader sets entry.nq by comparing the decoded font name to kNqFace. The conversion tool has a private isNq that reads only fontFamilies and ignores FontFamily. The clipboard code keeps its own run helpers and an isNqText. So the same question gets different answers, and a run whose family sits only in FontFamily counts as NQ in the writer but not in the tool.

The cause is that the NQ face name lives in the RTF header as a constant, and each consumer builds its own test around it. I am moving the face test into the nq layer as nq::isNqFace, and moving family resolution and run logic into a shared nqtext library that holds effectiveFamily and isNqRun. The clipboard conversion code moves there too as unicode_document. That lets the writer call nqtext::effectiveFamily and nq::isNqFace, and lets the reader use the same face predicate. I prefer this to widening rtf::kNqFace for everyone. The conversion tool and the clipboard code are not RTF concerns, and with one predicate a later change to face matching happens in one spot.

What else has to change: kNqFace leaves the RTF header. The conversion tool swaps isNq and the clipboard:: calls for nqtext:: ones. The generator string and the window captions use NORVELIN_PRODUCT_NAME from the product header. The writer concatenates that macro as a string literal, so it must expand to a literal. I still need to check that the writer's include path reaches that definition.

Edge cases: a format with an empty first FontFamilies entry still has to fall through to FontFamily and then to the fallback. I need to confirm that the shared effectiveFamily keeps that order. Tests should pin down that writer and reader round-trip NQ runs with the Nq encoding, that the generator group still reads Norvelin, and that the tool and the writer classify the same runs as NQ.